Control-rule relations can only be evaluated on Decimal values, while some checked quantities are integer sums in runtime::Int128. Comparing these should not require a detour through Decimal. The checks should give the same verdicts for every relation code, including zero-implies-zero, as the Decimal path.

Today relationHolds takes a relation code and two Decimals. It switches over RelationCode: Equal, Greater, GreaterOrEqual, Less, LessOrEqual and ZeroImpliesZero. For an unknown code it falls through to true. The form-side code is being reorganised: a form catalogue, rules resolved against that catalogue, and form calculations. The resolved rules probably produce integer sums as Int128. Converting those to Decimal only to compare them adds cost, and it risks drift if Decimal's precision or rounding differs from exact integers.

I'll add an overload taking two runtime::Int128 values by value. It has the same switch, the same case order and the same fallback of returning true. ZeroImpliesZero fails only when the left side is zero and the right side is not. I'm keeping this as a separate overload, not a template, so the Decimal version stays untouched.

A test should check each relation code on equal, greater and lesser pairs, plus negative values. For zero-implies-zero it should cover all four zero/non-zero combinations. It should also check that an out-of-range code yields true. relationHoldsOnline still takes Decimals. Whether it needs an Int128 form depends on its callers, and that still needs a look.